A user's own competitions can only set the simulated exam's question count and minutes. Real notices also set points for right, wrong and blank answers, plus a pass mark. We need to store these per competition and change them later without re-adding the competition.

Today the catalogue header documents File, DomandeEsame and MinutiEsame for each section. Its class offers Aggiungi, Avvisi and removal, but nothing that edits an existing entry's exam rules. cVoceCatalogo now carries PuntiEsatta, PuntiErrata, PuntiOmessa and an optional Soglia, kept in ten-thousandths of a point. So the file format comment should say these keys appear only when they differ from +1 / 0 / 0 with no pass mark. That way catalogues written before this, or read by code that predates these keys, still mean the same thing.

For editing I am adding ImpostaRegole(codice, regole), which takes a cVoceCatalogo and uses only its rule fields. I could have had callers remove the entry and add it again, but that deletes the bank, so an in-place update is needed. Like every other change it should rewrite the whole file through a temporary copy and leave everything untouched on failure. Tests should check that default values are not written, that "-0,25" is saved as -0.25, that an unknown code fails, and that RegistraConcorsiUtente copies the new fields.